The zoom dialog's public methods (AssignStamp, ShowZoomed, ApplyZoomMode) use PascalCase, while Qt and the rest of the UI layer, such as mode() and zoomedSplit(), use lowerCamelCase. Rename them so the class reads consistently for anyone calling it.

ZoomWindow mixes two naming styles. Its accessors mode() and zoomedSplit(), its slot onPercentChanged, and its overrides showEvent and resizeEvent are lowerCamelCase. The three public operations AssignStamp, ShowZoomed and ApplyZoomMode are PascalCase. MainWindow and the other widgets are moving to lowerCamelCase as well (splitClicked, drawGui, validateControls, showFineTune), so the zoom window should follow. This is a pure rename with no change in behaviour. The bodies stay as they are: assignStamp still copies the stamp through WrapBitmap, and showZoomed still checks fitHeightButton_, maximizes the dialog and calls exec().

The header comment that tells callers to assign a stamp "before ShowZoomed" must name the new method. Every internal call to ApplyZoomMode has to follow the rename: the idClicked lambda, onPercentChanged, showEvent, resizeEvent, assignStamp and showZoomed. Outside the class, callers such as MainWindow::onZoomTriggered probably use AssignStamp and ShowZoomed and still need a look. Tests that call these names should too. The build checks the rename, so no new test is needed. Existing zoom tests should keep passing unchanged apart from the names.